Several tests create a small throwaway file by opening a QFile by hand, writing bytes and checking the result, and each does it a little differently. One write is not even checked. Tests should share one checked way to write a file's bytes and to read them back.

In this image-loading test, the "no picture" case builds notes.txt by opening a QFile with WriteOnly and Unbuffered, writing "not a picture\n", and asserting that the open succeeded and more than zero bytes were written. The translation test opens the file, writes, and closes, but it asserts only on the open. The save test compares the write count to 7 and then reopens the same QFile to read the bytes back. These are three variants of one chore, and the loose checks can let a short write slip through.

I'd rather put a helper in the shared testing namespace, next to the other helpers that live in an ExternalFiles header. That header probably also needs a reader so the save test can compare contents. Calling QFile::write inline again would keep the drift. Each call site becomes a single ASSERT_TRUE on writeFileBytes, and the QFile include goes away where nothing else uses it. The helper should report failure when the file can't be opened or when it writes fewer bytes than given. It should also close the file so the bytes are on disk before the code under test reads them.